In the panel dialog, a button whose label wraps onto two lines gets clipped vertically when a large font is in use, because it gets less height than two lines need. Every panel button should show its full label at any font size, so it stays readable.

Right now keyCell puts the button and its field into a layout with no alignment, so the field's fixed height sets the row's height and a two-line button gets squeezed. The buttons' style sheet also gives them an explicit minimum height. With a large font that minimum falls below what two lines of text need, so the dialog can open smaller than its size hint and cut the button off. I'll add the field with Qt::AlignVCenter, so its fixed height no longer caps the row. In showEvent, on the first show only, I'll expand the dialog to at least sizeHint. A shownBefore_ flag needs declaring in the header. Doing this once means that if the user later shrinks the panel, a re-show does not undo that.

I could instead raise the minimum height in the style sheet, but that would tie it to one font size. Relying on the size hint follows whatever font is actually in use. The layout test already checks label widths. It should also check heights: lines times fontMetrics().height(), plus two default frame widths, must not exceed the button's height. Lines are counted from the newlines in the label.